The end-to-end hub tests have no coverage for the Detail Settings button. Pressing it should start the detail tool with no command-line switch, and the shell should stay hidden and disabled while the tool runs. When the tool closes, the shell should come back visible and enabled. That path needs pinning down so regressions in launching the detail tool are caught.

The existing HubEndToEnd tests cover editors running while the shell waits hidden, but nothing exercises button 1029, Detail Settings. I want a test that uses the same harness: a HubWindow with "TK73DTL" as the available tool, and a new store selected through selectNewStore. The test presses 1029 and waits for the fake tool to write its "started" report. That report should have three lines. The first names TK73DTL, and the second is empty, because the detail tool takes no switch. Unlike editors, probably, it gets no argument, and asserting the empty second line documents that.

While the tool runs, the window must be neither visible nor enabled. After ordering "close" through the reports folder, I wait until IsLaunching() goes false. Then I check that visibility and enabled state are restored and that MainWindowValue() is 0. That last check guards against a leftover main-window handle. Timing is the main risk, so both steps that depend on the fake tool wait with waitFor instead of assuming how fast it starts or exits.